The developer file in the UserData folder is checked with no regard to its size. A huge file gets read whole into memory, and JUCE's text of it stops at the first zero byte. Developer mode should refuse any such file without reading it, using the same length limit the other document readers now use for pattern, bank and item files.

As I understand it, `hasSuperpowers` takes the whole text of the "superpowers" file in the named "UserData" folder and compares it with the developer digest. That read has no size bound. A file of any length is pulled in completely. Worse, JUCE's string of the file ends at the first zero byte, so a file much longer than any real one still behaves like its short leading text. The pattern, legacy bank, directory item and loader paths are getting the same treatment: a file longer than `XmlDocumentReader::maximumTextBytes` is refused from its size alone. The developer check should follow that rule rather than get its own cap or a post-read trim. Trimming after a whole read would keep the memory cost, and checking only the text would miss the trailing zeros. So the check should look at the file's size before opening it and treat an overlong file exactly like a missing one.

The test should use a sparse file with the digest at the start and zeros up to one byte past the limit. It needs the branch set to something other than master and the digest installed, so the only reason left to refuse is the length. It should assert that `hasSuperpowers` is false and that the process read well under a mebibyte, using the byte-read counter from the shared large-file test support. The test must fail loudly when that counter is unavailable rather than pass without checking anything. I still need to confirm that those support helpers exist and that nothing else reads this file.